The CUDA backend for the PSD cone only offers a few device operations: the NT W computation and the smat/svec conversions. The interior-point work for this cone has no device path and has to go through the host. That work includes the interiority test, the maximum step, the spectral minimum, the NT scaling state, scaling and its inverse or transpose, the Jordan product and solve, and assembly of the Hessian (or its inverse) into CSR/COO values. The goal is to run these on the GPU for batches of small matrices, with results that match the host bit for bit. Orders the device cannot handle should be refused with clear errors.

At present the header declares a small set of CUDA entry points in velkora::torv::cones::device: psd_nt_w_cuda, psd_smat_cuda and psd_svec_cuda. Each takes n, batch, a device and a StreamHandle. None covers the operations an interior-point iteration actually needs per item, so a solver running on the GPU has to copy data to the host for these. The arithmetic already lives in host/psd_ipm.hpp. The cleanest route is to run that same code on the device, one thread per item with its work matrices in scratch. A separate GPU-tuned factorization is the alternative, but it would lose bitwise agreement with the host, and that agreement is what makes cross-checking tests possible.

Because each thread holds its item's matrices, the order has to be bounded. Anything above kPsdGeneralMaxOrder is refused after device selection, with the message "CUDA PSD <operation> currently supports dim <= 32". For the NT state the wording follows psd_check_order instead. The scalar queries (interior, max step, spectral min) return values to the caller, so they have to wait for all queued work and be synchronous. They take no stream. The rest stay asynchronous on the given stream, with scratch allocated stream-ordered. Where the host would refuse a non-interior item, the device cannot throw from a thread, so that item gets NaN. The Hessian assembly fills the items as consecutive diagonal blocks of the m*batch rows starting at row_offset. The caller is responsible for checking that indptr or the COO indices cover those rows. I need to state that contract, because the kernel will not re-validate it.

Beyond the header, the .cu implementations, the dispatch layer that selects CUDA, and probably the Python or binding surface need updates. Tests should compare device against host bitwise for each operation at several orders, up to and including the limit. They should also check the exact refusal text for an order one above the limit, NaN output for non-interior items, the inverse and transpose flags of scale, and the inverse flag and row_offset placement for both CSR and COO Hessian assembly.